In the picture view's second layout, the previous and next arrows sit along the top row. The one at x 243 falls inside the picture name's strip and covers part of the name. The arrows should instead stand at the picture's left and right sides in that layout, as they already do in the first, so the name reads cleanly.

Each entry in kPlacements gives a control two rectangles, one per layout shape. The picture view's name, 30082, spans x 88 to 284 and y 17 to 30 in the second shape. Arrow 30084 sits at 243,10 and is 11 square, so it runs through y 21 and lands on the name's right end. Arrow 30083 at 357,10 is clear of the name but sits up at the top, in the same row as 30081, away from the picture. In the first shape, both arrows are at y 188, one at each edge (x 2 and 227), flanking the content. I want the second shape to follow that same side-by-side pattern.

I place them at y 106, roughly the vertical middle of the picture, whose second-shape rectangle is 90,35,220,121. Arrow 30084 goes to x 2 and 30083 to x 387, at the outer edges, well outside the picture's span of 90 to 310. I leave the first-shape rectangles untouched. The comment listing our own placements needs a note on this. A test should check that neither arrow rectangle intersects 30082 or the picture in either shape. It should also check that x 387 plus 11 still fits inside the second shape's width, which I still need to confirm.